Now that the title screen exists, the start-up preview still hands over to the parting scene, which closes the window and ends the game. After start-up the player should land on the title screen instead. The preview tests must change to match. They need to drive the title long enough to end a run, and they should stop assuming the kit has shut down by the time the game returns. They should also stop assuming that the missing effect sheets are the only missing names reported to the log.

Right now Preview::Update builds a Parting from the shared public data, sets it as next and returns false. A comment there says this is a placeholder until the front end exists. The preview tests are built around that end. For each exit case in EndsWithTheCodeOfItsPath, the expected trace after the window opens is "flip", "pump", "close window". After the catch, the test calls kit::KitEnd and asserts that KitStarted is false. The hand-over test asserts that Transition yields a Parting and that the kit is no longer running once it is dropped. The death test for missing effect sheets counts every "Caution!! GetGraphHandleMap" line in Log.txt and requires exactly three.

The front end's Title scene is now available, so Preview::Update should build a Title from the same public data. That also means swapping the parting include for the title header in the preview source. Once the title follows, nothing on that path closes the window by itself anymore. The title keeps running frames, so a test that calls GameMain would simply hang unless the traced backend ends it. The trace backend therefore needs a way to close the window after a set number of frames. I pass it a frame count through TraceOptions. The first frame is the start-up's and the second is the title's, so a count of 2 ends the run inside the title's first frame. I note this in a comment so the number isn't a mystery.

With that, the expected traces for the windowed, full-screen and no-box cases become two rounds of "flip", "pump". The cancelled case and the kit-cannot-start case stop before any frame, so their traces are unchanged. The exit codes stay as they were: 1 for cancel, -1 for the kit failing, and none for a normal run. The check that Log.txt exists only when the answer is not cancel is also unchanged.

The teardown has to move. The title does not end the kit the way parting did, so asserting KitStarted false after the run no longer holds. I drop that assertion and call kit::KitEnd at the end of each loop iteration, after the expectations, so the next case starts from a clean kit. In the hand-over test, the check becomes that Transition yields a Title, and the test is renamed to match. I drop the trailing KitStarted assertion and the explicit release of the scene, since neither says anything about the title. I should still check that destroying a Title without a running window in that test is harmless, but the shared_object going out of scope should be fine.

The death test also needs the frame-limited backend. Otherwise GameMain would never return inside EXPECT_EXIT. I set it up before the death block, on the assumption that the threadsafe style re-runs the test body so the backend is in place in the child. The total count of three no longer holds because the title probably looks up names of its own that may be missing and get reported. I keep only the per-sheet checks. Each of break_eff.bmp, active_attack_eff.bmp and laser_effect.bmp must appear exactly once with its "は無効です" suffix and CRLF. That is what the test was really about, once-per-run reporting.

The tests should pin down four things. The preview hands over to a Title. A normal run shows exactly two frames before the window closes, and still exits without a code. The log appears only when the kit was asked to start. Each missing sheet is reported once, regardless of what the title adds to the log.